Write failures in the join's sinks come back only as free-form strings, such as "cannot write the image: …" glued to the encoder's message. Callers can do nothing with them but print them. Failures should carry a kind that callers can check, and the text should go along as detail.

Today every RowSink method (open, add, carry, finish, and in some sinks check) returns a std::string that is empty on success. FileSink adds its own "cannot write the image: " prefix to m_encoder->error(). That leaves the category of failure fixed in prose, so anything above the sink that wants to tell a write failure from another kind would have to match on text. I am moving the whole interface to Reason, which is None when fine and tests false. FileSink then returns m_encoder->failure() and no longer builds the prefix itself. The encoder probably tags its failure with a kind such as ReasonKind::CannotWriteImage, but that still needs a look. Patching only FileSink would leave the interface mixed, so the base class default for carry becomes withDetail(ReasonKind::CannotWriteImage, …).

Everything downstream must follow. The progress-reporting wrapper and PageSink change their checks from !error.empty() to a truth test of Reason. The temp-file and folder helpers (m_temp.create, createForDescriptor, commit and m_folder.create) must now return Reason, m_folder.open must fill a Reason in place of a string, and refusedPageOutput and refusedPageTarget must return Reason too. Callers in the join that print these results need checking too. A test should pin three things. A success path yields a None reason. An encoder failure during add, carry or finish reaches the caller with the write-failure kind and the encoder's detail intact. The default carry on a sink that does not carry reports that kind.